When a signed-out cloud source such as Dropbox is chosen, sign-in starts with nothing on screen. The user cannot see that a sign-in is pending and cannot give it up. Nothing explains what to do next, and there is no way back to scanning this computer. We want a sheet that waits during sign-in and has a Cancel. Cancelling should lead to instructions named for the chosen service, not always Google Drive, with a button to try again and one to scan this computer instead. A failed sign-in should close the sheet without raising a second alert.

At present, `enterHandler` opens the scan list panel for a Lightroom catalog. For any other source whose handler is not yet authenticated for scanning, it calls `handler->authenticateCloud()` directly. The test reflects that. It chooses Dropbox, checks that the fake handler counted one sign-in, and then checks that the exclude and include lists the screen shows are the handler's own. At teardown it resets `selectedScanSource()` to this computer by hand, because nothing in the test ever changes it back.

I am routing sign-in through a sheet the controller owns. `enterHandler` now calls `startSignIn`, passing `true` only for Google Drive. The sheet's Allow button retries with `startSignIn(true)`, Cancel calls `cancelWaitingSignIn`, and Scan Computer calls `scanComputerInstead`. I am widening this test so that the wiring is exercised through `controller->signInSheet()` and not through a sheet built on its own. That also means checking the sheet the controller actually shows. Since the Allow retry checks the internet, the test must install a reachability probe that always reports online, and it must clear that probe at teardown with the alert presenter.

The fake handler needs a `cancelAuthentication`. To keep it honest, it does what I expect the real services to do: it dismisses the wait and reports access denied straight away. That creates the subtle case. The same `dismissAuthenticationWait` that closes the sheet on a real failure arrives during a cancel. Yet after Cancel the sheet must stay open, switch from waiting to instructions, and re-enable Allow. So the controller probably has to remember that it is cancelling and treat the failure that follows as expected, not as a reason to close. The test pins both sides. After Cancel, the cancel count is one and the sheet is shown, not waiting, with Allow enabled. After a plain `dismissAuthenticationWait` following a retry, the sheet is gone.

The instructions were written for Google Drive. Rather than add a text per service, the sheet replaces the Google Drive name in the localized text with the chosen source's name. The test checks the heading and the second sub-info label: each must contain "Dropbox" and must not contain "Google". Printing the label text on failure makes it plain which string slipped through. One caveat remains. If a translation spells the service name differently from the `ID_GOOGLE_DRIVE` text, the replacement finds nothing, so that is worth a look later.

Clicking Allow must start a second sign-in, so the sign-in count becomes two, and the sheet must return to waiting with Allow disabled so that it cannot be pressed twice. A failed sign-in should only close the sheet. The handler is the one that explains the failure, so the presenter's count stays at zero here. Later in the test it rises to one from the existing path, which is still unchanged.

Finally, after the Lightroom step, I show the sheet directly with `showSignInSheet()` and click Scan Computer. That should hide the sheet and set the selected source to this computer. Because the test now reaches that state through the button, the manual reset at the end becomes redundant and can go. The test is renamed to say that sources sign in under the sheets, and it gains the sheet, button, label and reachability includes it now uses.